A forward scan over a VOZ data set spends too much time on bookkeeping per row, compared with the work of reading the record itself. Each step pays for a separate call to finish the record read, and also for the browse-mode check and the field reads. The overhead adds up on large tables. The per-row path of a scan should be as cheap as possible, and behaviour should not change: the same bookmark, the same flag and the same calculated fields for every record fetched.

Today `GetRecord` finishes each successful read by calling `RecordRead`, which is defined out of line after it. `RecordRead` does three things:
- It saves `FHandle->CurrentRecordID` at the bookmark offset of the buffer.
- It writes `bfCurrent` right after the stored id.
- Only when `CalcFieldsSize() > 0`, it clears and then fills the calculated area.

This runs at every step of a walk. It is a real function call on the hottest path, even though the body is short, and most data sets have no calculated fields at all.

I will move `RecordRead` ahead of `GetRecord` in this file and mark it `[[gnu::always_inline]] inline`, so the compiler folds it into every return site in `GetRecord`. The body stays exactly the same, so the bookmark bytes, the flag and the calculated-field handling do not change. A plain `inline` hint would also be possible, but it leaves the decision to the optimizer, and I want the guarantee on this path. The function must be defined before its first use for the forced inline to take effect, which is why it moves. Its declaration in the header keeps its comment. It stays private and is used only here, so defining it inline in this file probably causes no link problem, but I'll check that no other file calls it.

The same effort goes on elsewhere: the browse-mode `DataEvent` test moves into the header, a fast path for numbers goes into `GetFieldData`, and `ReadText` becomes inline. Tests should pin down two things. Bookmarks from a full scan must still bring the cursor back to each record. Calculated and lookup fields must still be filled on every row, while a data set without them skips that work.